Reading or writing one export slot through the IExport vtable, and especially through IDispatch::Invoke, costs much more than the single atomic load or store it does. Every Invoke and GetIDsOfNames call takes a lock and adds and releases a type-info reference. Every get or put also goes through an out-of-line lookup of the shared block. I want the vtable get and put to cost within 1.3 times an opaque function-pointer call that makes the same access, and Invoke within 10 times the vtable call. The benchmarks should measure against that baseline. GetTypeInfo must still behave correctly.

Today Module::exportTypeInfo takes an ITypeInfo** and goes through loadedModule.typeInfo. That function locks a std::mutex on every call, loads the type info on first use, and AddRefs it before handing it back. GetIDsOfNames and Invoke then Release it once they are done. So each dispatched access costs a mutex lock and unlock plus two interlocked reference-count operations, on top of whatever the type info's own Invoke does. Export::get and Export::put call Module::sharedData(), an out-of-line function that returns loadedModule.data(), before the slot access. Neither cost has anything to do with the one memory access the accessor exists for.

My plan is to publish the loaded type info through an atomic pointer that the module owns. Callers get a borrowed reference: an acquire load on the fast path, and the lock only while loading. Module::exportTypeInfo then takes an ITypeInfo*& that it fills in without AddRef. GetIDsOfNames and Invoke can return the type info's result directly with no Release. GetTypeInfo is the one caller that gives ownership away, so it AddRefs before storing into *ppTInfo. The module's destructor exchanges the pointer out and releases it.

I prefer this to std::call_once because a failed load must not stick. If the type library is not registered yet, a later call should succeed once it is, so nothing is stored on failure. I also want the loader to check that the type info really names the IExport slots, and to answer TYPE_E_TYPEMISMATCH and release it when it does not. For get and put, the shared block pointer should sit in a constant-initialised static so it is null before the module attaches. Export::get and put become inline, so nothing is called between the caller and the block. The header probably has to expose Module::sharedData and the exportTypeInfo fast path inline for this to help. The type info's own Invoke probably needs a cheaper lookup than its current invokeAccessor path to meet the 10x goal, and that still needs a look.

The benchmark should compare against a noinline function reached through a pointer the compiler cannot see through, making the same loadExportSlot or storeExportSlot access. The existing bare atomic numbers should stay alongside it. Beyond timing, tests should pin down four things. GetTypeInfo still returns a counted reference that the caller can Release. A failed load followed by registration later succeeds. A type library that does not name the slots is rejected. GetTypeInfo with a null pointer or a nonzero index still returns E_POINTER or DISP_E_BADINDEX.